The takeoff figures that a finished flight keeps are stored as loose fields on the takeoff state. The end-of-flight code copies them one by one into the finished-flight record, with the same long field lists in both places. Each new figure means editing several parallel lists, and one forgotten copy silently loses data. I want the figures a flight keeps grouped together so they move into the record as one unit, as is being done for approach, transport and integrity. The takeoff scores and the analysis call text must come out exactly as before.

Today TTakeoffState holds everything flat. There is tracking bookkeeping: the tracking flags, start times, last lat/lon and has-point flags. There are also the measured results: the taxi duration, distance and max speed, the roll duration and distance, the rotation IAS, GS, pitch, bank, flaps and crosswind, and the climb max VS, pitch and bank. FillFromState then copies each result field into TFinishedFlight by hand. That duplication is the cause. The record and the state define the same set of numbers twice, and nothing ties them together.

I am splitting the state so that the kept results live in a TTakeoffFigures value, held in a member FFigures, while the bookkeeping stays on TTakeoffState. The finished flight can then take the whole value in one assignment, f.FTakeoff = st.Takeoff.FFigures, just as the approach, transport and integrity figures are being handled. One alternative is a helper that copies the fields, the way SetTransportFigures does today. That still leaves two lists that can drift apart. Another is storing the entire TTakeoffState in the record, which would drag the tracking internals into the flight record. A shared value type avoids both problems.

This file needs only mechanical renaming. ComputeTakeoffScores reads taxi max speed, rotation pitch, rotation bank and initial climb max VS, and those reads now go through s.FFigures. The scoring thresholds stay untouched: taxi at 25 and 30 knots, pitch between 3 and 15 degrees, bank penalised at 8 points per degree with a floor of 20, and climb VS between 500 and 3000. TakeoffAnalysisCall emits the same keys in the same order with the same Int/Num choices, just sourced from the nested struct. The JSON text must stay byte-identical, so I will not reorder or rename anything.

Other code has to follow. The update routine in UpdateTakeoffMetrics resets and accumulates the taxi distance and max speed, the roll distance and the taxi duration through AddStep and WholeSecondsBetween. It now writes into s.FFigures while the last-point fields stay where they are. The state header includes the new figures header and drops the moved members. Each moved field needs the same default of zero inside TTakeoffFigures, or a fresh state would start with garbage. TFinishedFlight has to gain an FTakeoff member. Any serializer, recovery file or history code that named the old flat record fields probably needs updating too, and that still needs a look across the project.

One edge case is the distinction between integer and double fields. Taxi duration and roll duration are ints and are emitted with Int, so the new struct must keep them as int. Otherwise the call text would print a decimal. Flaps stay a double, emitted with Num.

The tests in the other file already pin this down. StateWith sets the four scoring inputs through FFigures. CallTextAndMapReadiness fills the remaining figures, including negative pitch and bank and fractional distances, and then compares the full showTakeoffAnalysis string. I will keep the expected string unchanged, score 97 included, so that it proves the refactor changed no output. Ideally a test would also check that FillFromState carries the whole takeoff figures value into the finished flight.